The logging tests are longer than they need to be. They spread one idea over several tests and repeat checks that a single loop or comparison could express. The long-message case also misses its target. It is meant to probe messages just under, at and just over the formatting buffer's size, but the two angle brackets around the text push every length two bytes past that boundary. I want a tighter logging suite that says the same things more directly, and a long-message check that really lands on the 511, 512 and 513-byte messages.

SwitchesDefaultAndToggle checks the defaults with two loops plus two separate out-of-range checks. Levels 0 through 3 must be on. Levels 4 through 15 must be off. Levels -1 and 16 are checked one at a time. The rule is simply that a level is on when it lies in 0..3. So I can walk -1 through 16 in one loop and compare loggingOnAppVel against that condition. That also covers both out-of-range ends. The toggling part that follows stays as it is.

The sink test and FormatsLongMessages both call capture() and read records, so they can be one test. The new name should say what the test really pins down. The sink gets every record whatever the switches say: level 7 is switched off and its record still arrives. The record carries both the format and the formatted message. For the record logged with null component, file and format, four separate empty-string checks can become one check that their concatenation is empty. That holds only if each field is empty, so nothing is lost except which field failed. Once the test is merged, ASSERT_FALSE(records.empty()) is no longer needed. The earlier ASSERT_EQ(records.size(), 2u) already guarantees that records.back() exists.

The real defect is in the lengths. The format is "<%s>", so the message is the text plus two bytes. The old text lengths of 511, 512 and 513 produced messages of 513, 514 and 515 bytes. Those lie past the boundary the test means to probe, which is probably a 512-byte buffer. To get messages of 511, 512 and 513 bytes, the text has to be 509, 510 and 511 bytes long. I'll keep 100000 as the very long case, where two bytes don't matter. I'll add a comment naming the message sizes, because the arithmetic is easy to get wrong again. What the test has to pin down is that each message comes out whole and equals "<" + text + ">". That covers the no-truncation path just below the buffer size and the growth path just above it.

In ManyThreadsLogWhileSwitchesChange only the alignment of a trailing comment changes; the behaviour it checks stays the same. This tightening matches the rest of the suite, where other tests are being merged in the same spirit. Nothing in the logging code itself needs to change for this.